A network-sync test case delays the clock service by a fixed 20 seconds so that the delay outlasts the result step's own wait. If that wait is ever changed, the case may stop testing the waiting path. The delay should follow the result step's actual wait.

In synchronizesWithAComputerOnTheNetwork_data, one row is described as "the clock service 20 s late, a timer's run". Its comment says the delay is meant to be longer than the result step's own wait, so the step has to wait for the clock service instead of giving up. That 20000 is a hard-coded number. Nothing ties it to the step's real wait. If the wait grows to 20 s or beyond, the row quietly turns into an ordinary fast case and no longer pins the behaviour it is named for.

I'll compute the delay as Tarnwick::kCommandWaitMs plus 2000. That keeps it exactly 2 s past the step's wait whatever the value is. I'll rename the row to say that, so the name can't go stale either. kCommandWaitMs probably needs to be visible from the test, so I'll check that it is reachable from here and that it is the wait the result step really uses. The expected outcome, corrected, stays as it is.